The schedule window has no way to change the design age from the screen. The lab wants to set it there, with the advice column updating at once and the choice kept in the lab settings. Otherwise, advice about later test ages is judged against the wrong age.

Advice on later ages of a casting (no further test, test on time) is worked out against a design age. That age probably lives in `LabSettings` as `designAge`, and the schedule window has no control for it. I want a spin box in the schedule window, findable by object name so tests can reach it. When its value changes, it should write `designAge` through `LabSettings` and recompute the advice in `ScheduleModel`. Recomputing matters as much as saving: a value that only takes effect on the next open would leave stale advice on screen. The key edge case is an age that stops being "later". With the design age at 56, the 56-day result is itself the design age and nothing comes after it, so its `AdviceColumn` cell must become empty rather than keep old text.

The test extends the existing strengths scenario. It sets the spin box to 56 and checks that row 1's advice column is empty. It then loads a fresh `LabSettings` from the same directory and checks that `designAge` is 56, which proves the value persisted. Separately, the cube strength test should compare advice text against `StrengthText::noFurtherTest()` and `StrengthText::testOnTime()` instead of literal strings. That way the expected wording comes from the same place as what the model displays.